DecimalNumber's fields are read and combined by hand all over the code. Callers compute the count of integer digits themselves as digits.size() plus exponent, and one file keeps its own private helper for it. They also test negative and IsZero separately to decide whether to write a minus sign. The amount-writing and number-reading functions have names that hardly tell apart writing a fixed amount, formatting by pattern and producing general text. DecimalNumber should give callers what they need through its own interface, under clearer names. The purchasing-power answer code should use that interface and still produce the same French text.

Today this file reaches into DecimalNumber directly. TakesPlural computes digits.size() + exponent into a local integer_digits, then compares it with 1 and looks at digits.front(). ShownDecimals and AnswerPurchasingPower read exponent. The amount and value texts come from FormatAmount. The number formatting code had the same integer-digit computation in an anonymous-namespace IntegerDigits helper. The amount writer tested negative && !IsZero() by hand. Keeping one definition of these on DecimalNumber, through IntegerDigits(), Digits(), Exponent() and IsNegative(), removes the copies and lets the type keep its invariants. Calc value text probably relies on one of them, that the exponent says how many decimals remain because no trailing zero is kept.

The renames go along with it. FormatAmount becomes WriteAmount, the pattern-based FormatDecimal becomes FormatNumber, DecimalToText becomes NumberToText, and the reader's ScanNumber call becomes ReadNumber. In this file that means the two FormatAmount calls become WriteAmount, with the same decimals and separators. TakesPlural keeps its logic: more than one integer digit means plural, fewer means singular, and exactly one digit checks whether the first digit is '2' or more. I call IntegerDigits() twice rather than caching it, which is fine if the accessor is cheap. ShownDecimals keeps its rule of 2 decimals unless the number's exponent is below -kResultDecimals. The kMostDecimals bound uses Exponent() with the same comparison and message.

WriteAmount now writes a minus sign when IsNegative() holds, where the old code checked negative && !IsZero(). That only matches if IsNegative() is false for zero, which I still need to confirm on DecimalNumber itself. Every other caller of the old names and fields has to move too, the fuzz harness among them. Tests should pin that the French output is unchanged: "1,50 euro" is singular, "2,00 euros" is plural, an amount under 1 is singular, and ShownDecimals stays at 2 unless the amount has more decimals. A negative zero should also never print "-0".